Several end-to-end GUI tests bring a window to the front before sending keys by calling activateWindow and then asserting with QTest::qWaitForWindowActive. The editor tests wrap this in their own void helper, so a failed activation only leaves the helper and the test carries on, sending keys to whatever window has the focus. Other test files repeat the two-line pattern inline. I want one shared way to bring a window to the front, used the same way everywhere, where a window that never becomes active stops the test at that point.

In the editor fixture, `activate(TSttnBuilderFrm *editor)` is a static void helper. It calls `editor->activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(editor))`. In gtest, a fatal assertion inside a void helper returns only from that helper. So if the editor never becomes active, the failure is recorded, but the caller goes straight on with `clickObject`, `pressKey` or `pressAll`. Those keys are aimed at the focus widget, which is then in the wrong window. The test keeps running on a state it never set up, and the later failures hide the real one. There are two ways out: check `HasFatalFailure()` after every call, or have the helper return a result for the caller to assert on. The second reads better and matches how the tests already use `pump`, as in `ASSERT_TRUE(pump(...))`.

The helper is also tied to `TSttnBuilderFrm`. The palette step in the arrow-key test cannot use it, so it spells out `palette->activateWindow()` and the wait inline. The config-charts, users, config-alarm and link-marks tests do the same with `c` or `w->window()`. I want a single `activate` that takes any top-level widget, brings it to the front, waits for it to become active, and returns whether it did. Every site then becomes `ASSERT_TRUE(activate(...))`. Since those fixtures all use it, it belongs in the shared test support code rather than in one fixture. Exactly where the other fixtures pick up common helpers still needs a look. I have to drop the local static from the editor fixture, or it would clash with or shadow the shared one under the same name.

Taking a `QWidget *` covers the editor, the palette, `&c` and `w->window()` without overloads. One thing needs care: the widget passed in has to be the window itself or something whose window is meant. The call sites already pass top-level windows, so the helper can work on what it is given. The comments at the call sites, such as "after the walk's progress window" and "after the save's progress window", still explain why activation is needed at that point, so they stay.

Not every test should lean on window activation, though. In the archive fixture, `chooseType` now sends arrow keys straight to the combo box and no longer activates the window. The rename test in the tree view now sends F2 to the view and finds the open line edit among the viewport's children, instead of trusting `QApplication::focusWidget()`. Both of those tests can address their target widget directly, so activation there was only a source of flakiness. The editor and palette tests really do depend on the focus widget, so they keep activating.

The editor tests affected are the creation/save test, the arrow-key test (three activations plus the palette), and the fitted-diagram save test (two activations). All of them switch to asserting on the return value. The behaviour on success stays the same: the window is asked to activate and the test waits for it.

What should hold afterwards: if a window does not become active, the test stops at that `ASSERT_TRUE` with a clear failure, and no keys are sent to another window. When activation works, each of these tests should pass just as before. I will rebuild all the touched test targets and run them, to confirm that every fixture sees the shared helper and that nothing else still refers to the removed local version.